The reader fills its record tables with std::map lookups and swaps values into place. Tables are moving to a dedicated record-table container. It must behave like a map: ids arrive in any order, repeat, or are negative; iteration is id-ordered; the last value written for an id wins; lookup of an absent id reports absence rather than throwing; and two tables compare equal when the same ids hold the same values. The reading code must keep working unchanged against that container and against any string type it stores.

Today every place that hands a finished value onward does it with a member swap. That covers ReadPayload into its output string, ReadText, ReadWideText, and the TableFill callbacks Text, Wide and LocaleValue, which swap into tables->texts[id] or tables->wides[id]. That ties the reader to value types that expose a swap member. It also leaves the caller's argument holding whatever the table slot held before, which no one should depend on. I want the reader to need only move-assignment from the value type and from whatever the table's operator[] returns. So I am turning each swap into an assignment from std::move. I am not reaching for a helper or std::swap.

Behaviour for repeated ids stays "later wins", because assignment overwrites the slot just as the swap replaced it. The locale gate in LocaleValue still decides whether anything is stored. One change is that after Text, Wide or LocaleValue return, the caller's value is moved-from rather than holding the old slot contents. I still need to check that the visitor's caller does not reuse that value. Probably it discards it after each record.

Tests should pin the container semantics against std::map. That means insertion orders with repeats and negative ids, ordered iteration matching the map, Find returning null for absent ids including 0 and gaps, equality that ignores insertion order but not values, ids or extra defaulted entries, and operator[] inserting an empty value. Reader tests switch from at() to a Find-based accessor that fails cleanly on a missing record.